Recovering many files from an NTFS volume is slow because each file's MFT record is fetched with its own small device read. Files are recovered in MFT order, so neighbouring records are read one after another, yet every record still costs a separate request to the disk. Consecutive records should be served from a larger read wherever that works. An unreadable stretch of the MFT must not cause lost records or repeated failing large reads: each record in that stretch should still be read on its own, exactly as it is today.

Right now ReadRecordAtSector works out the record's sector count with volume.RecordSectors(), follows the extent table for records that cross an extent boundary, and then calls ReadSectors for only those few sectors before applying fix-ups. When a caller walks the MFT in order, that means one device request per record. I want a caller-owned window that reads a large block at once, up to 512 sectors, and copies the requested sectors out of memory on later calls. It is an optional pointer that defaults to null. Existing callers keep their current behaviour, and the recovery loop can hold one window for the whole walk.

The window reloads when the device is different or when the requested range falls outside [first_, first_+count_). Its size is clamped to volume.endSector. It gives up when the request starts past the end, asks for more than kSectors, or cannot fit before the end. On any refusal ReadRecordAtSector falls back to a plain ReadSectors, so the window never makes a readable record unreadable. A large read can fail because of one bad sector. In that case I record the failed span, and every later request starting inside it skips straight to the per-record read. Without that, every record in the span would retry a 512-sector read starting at its own sector. I set count_ to zero before reading so a failed read cannot leave stale bytes treated as valid. Whether this path reads correctly across the split point for records that cross extents still needs checking.

Tests should cover these cases: consecutive records give the same bytes with and without a window; a request straddling the window end triggers a reload; reads near endSector work; and a device with one bad sector still returns every other record in that window, each read on its own after the first failure.